Layout calls in the launcher take bare booleans that are hard to read at the call site. Passing `true` or `false` to the logo, column and form layout functions says nothing about whether the busy or form view, or sign-in or create-account mode, is meant. Calls should name the view or mode so that readers and tests cannot silently swap them. Separately, the launcher file carries a private block of hand-written GL enum constants that should go.

Today `create_launcher` builds one logo sprite per view by looping over `{true, false}` and handing the bool to `logo_rect` as `busy_view`. The same pattern runs through `column_top` and `form_layout`, where a raw bool picks between form and busy, or between sign-in and create mode. A swapped argument compiles without complaint. The tests update alongside to use `ScreenView::Form`/`ScreenView::Busy` and `FormMode::SignIn`/`FormMode::CreateAccount`, and a `form_mode(app)` helper replaces reading `app.create_mode` directly. `frame_requests` also drops its separate bool argument, probably because it can now be derived from the app and phase. In this file the loop simply iterates over the two `ScreenView` values in the same order as before, so the busy logo is still pushed before the form logo.

The file-local constants from `GL_TEXTURE_2D` through `GL_NEAREST` sit in the anonymous namespace, and I am removing them. That only compiles if those names come from some shared GL header or the function table. I still need to check which include provides them before deleting the block. `SPRITE_BLOCK` stays. Tests should pin that each enum value yields the same rectangles the bools did: form gives 250,26–750,248.5, busy gives 220,110–780,359.2.